The game can only be played from the keyboard. Someone on a couch with an Xbox-style controller cannot leave the title, pick a risk level, play, pause, switch music, quit or enter a name for the high-score table. I want full gamepad support alongside the keyboard. That means moving and rotating pieces, pausing, changing the tune and quitting in play, and choosing on the title, the menu and the name entry. The game should notice a pad being plugged in or pulled out, and players should be able to remap its buttons in the settings file.

Right now the shared header only knows about keys. The `keyaction` enum and `actionkeys` describe the keyboard. The `settings` struct carries the `[keys]` names. The menu and the name entry, which wait for the player, call `wait_for_key`, which returns the next readkey value, or 0 once the game is to end. Nothing in the interface can carry a pad's input, so the menu, the title and the name entry have no way to respond to one.

I'll declare one enum that lists everything a pad can do. It covers the four directions, the play actions (rotate, pause, music, quit), the screen actions (choose, back, enter) and a `padplugged` signal that fires when a pad arrives or leaves. Each action becomes a bit, so a screen can receive all the presses that happened since it last looked as one unsigned value. This fits how the play loop already works, where presses are processed in batches rather than as a stream. `settings` also gets a per-action button array, initialised from a default table for the usual kernel layout of an Xbox pad: A 0, B 1, Y 3, Back 6, Start 7. A `[pad]` section can then change individual buttons, and the directions stay at `nobutton` because they come from the stick or the d-pad.

I'm replacing `wait_for_key` with `wait_for_input(unsigned &pad)` rather than adding a second waiter beside it. The menu and the name entry need to sleep until either a key or a pad press arrives. Two separate waits would mean picking one source and missing the other. Returning 0 together with the pad bits keeps existing keycode checks working, since a 0 keycode matches none of them. Alongside it I'm adding `pad_presses`, `forget_pad_presses` and `pad_present`. The forget call mirrors `clear_keybuf`, so a button pressed on the title doesn't also pick a level in the menu. `pad_present` lets the menu and the name entry draw a cursor only when a pad is actually there.

Edge cases to handle. Quit should only count once it has been held for a second, in play and in the menu, because Back is easy to hit by accident. The name for `padplugged` has to be in the enum so screens can redraw or drop the cursor when a pad appears or disappears. When quitting is set, the waiter must return no pad bits as well as no key.

Other files need updating too. The menu and the name entry should switch to the new waiter and pad bits, and the title to pad bits. The play loop should read the pad's presses after the keys. `init` should start the pads, and the polling functions the call sites use (`watch_pads`, `pads_polled_by_tick`) need to be defined somewhere. Tests should check that `padbit` values are distinct, that the default table's entries match the layout above, that a forgotten press doesn't leak into the next screen, and that the waiter gives 0 with empty pad bits once quitting is set.